MsgWaitForMultipleObjects needs a reliable way to learn whether new input has reached a thread's queue since the thread last looked at it. A queue has no record today of which kinds of messages arrived after the last GetMessageW or PeekMessageW, so the wait cannot honour its wake mask. The wanted result: posts, sends, quit requests and mouse input (including a coalesced mouse move) each mark the matching QS_* category, and a fresh look at the queue clears the marks.

Right now, delivering something to a ThreadQueue means pushing onto posted or sent and then calling wake.notify_all(), or setting quit/quitCode. Nothing records what kind of thing arrived. Retrieve loops over sent and posted under state.mutex but leaves no mark saying the queue has been inspected. That is the gap. A waiter that goes by "new since last look", as MsgWaitForMultipleObjects does, has nothing to check. Scanning the posted vector at wait time would also wake on messages that were already there and already ignored.

My plan is a changedBits field on ThreadQueue, always written under the state lock. Retrieve zeroes it on entry, so every GetMessageW and PeekMessageW counts as looking at the queue. The producers OR in the right bits. PostLocked maps the message through a small helper, StatusBitsOf: WM_MOUSEMOVE gives QS_MOUSEMOVE, anything else in WM_MOUSEFIRST..WM_MOUSELAST gives QS_MOUSEBUTTON, and everything else gives QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. SendCore sets QS_SENDMESSAGE. PostQuitMessage sets the post bits, since quit behaves like a posted message.

There is one easy case to miss. The input path that coalesces WM_MOUSEMOVE overwrites posted.back() and never goes through PostLocked, so it has to set QS_MOUSEMOVE itself. The helper goes in the shared header so the wait code can use it. The wait side still needs a look to make sure it tests changedBits against its mask and waits on the same condition variable. Tests should pin down four things: a post after a peek sets the post bits; a peek clears them; a coalesced mouse move still sets QS_MOUSEMOVE; and a cross-thread send sets QS_SENDMESSAGE.